The settings window speaks only in Mac terms. The shortcut hint demands ⌘, ⌃ or ⌥, and the built-in screen is always called "MacBook" (맥북). On a Linux desktop this reads wrong. It should say Ctrl, Alt or Super and call the built-in screen a laptop (노트북). The rest of the Korean and English text should stay as it is.

Right now `hint()` hardcodes the Mac modifier glyphs in both the Korean and the English string. `monitorsLine` labels a display with `ident.builtin` as T("맥북", "MacBook"). Other names come from `d.name`, or fall back to "monitor". The same Mac wording is repeated in the arrangement's screen names, the photo-align text, the align mode, the hotkey display and the menu dump. So I'd rather have one place that holds the desktop's words than patch each string with its own platform check. I'll read the required-modifier phrase (Korean and English forms) and the built-in screen's name from that shared source. The rest of each sentence stays intact.

I need to build each sentence around the inserted phrase, so T() gets concatenated std::strings instead of literals. The other call sites need the same treatment. The test should pin both languages on Linux: the monitors line reads "Laptop · SAMSUNG · monitor" and "노트북 · SAMSUNG · 모니터". The hint should say "Ctrl, Alt or Super" in English and "Ctrl·Alt·Super" in Korean.